The guest-data class Db_Datos, like its sibling classes, still includes headers from the old "frame" directory and names SDK helpers through the "lobix" namespace. Those helpers now live elsewhere. This header needs to follow the new layout so it builds consistently with the rest.

Db_Datos's header pulls collection, members and object from "frame/" and declares field_table() and connection_ with lobix::Field and lobix::Connection. The sibling classes (Tab_ht, TAB_EST, Confi, DB_CAPCT, TabConf, CUPONES) are moving to the "automation/" headers and the sdk namespace at the same time. If this header stays behind, it either fails to compile or mixes the two names. I'll swap the three includes for their "automation/" counterparts, keep them sorted ahead of "data/sdk_conventions.h", and change the two lobix references to sdk. Nothing about behaviour changes. I'm renaming, not adding a namespace alias, so no lobix name lingers.

Db_Datos's source file probably calls lobix::open, close, call_text and fill_record like Confi and TAB_EST do. Those calls need the same rename, and I'll grep the project for any remaining "frame/" includes or lobix uses. The check is that every class compiles and the existing field-table tests still pass unchanged.